When a program other than the game uploads a mesh before the renderer has been initialised, the upload goes ahead with no context. Buffer IDs that mean nothing get stored, and the mesh is marked as uploaded. Such an early upload should instead be refused with a clear reason. The mesh should stay not uploaded and draw nothing.

Right now Object3D::genBuffers casts whatever createVertexInputBuffer and createIndexBuffer return straight to uint32_t. It stores the results in vertexInput and indexBuffer, then sets uploaded and the GPU counts. The renderer is gaining an initialised flag and a ready() check that prints one line before Renderer::init(). I expect the buffer-creating calls to use that check and return a negative handle when they refuse. A negative value cast to uint32_t turns into a huge bogus handle, and the mesh would then believe it lives on the GPU.

So I keep both results as int. If the vertex input is refused, I skip creating the index buffer so the renderer does not print a second complaint. On either refusal I set lastError and return false before touching vertexInput, indexBuffer, uploaded or the counts. That leaves the mesh inert, and a later call can still upload it once init has run. The header comment has to describe this, and Texture::loadToGPU needs the same guard on a zero id. A test should check that genBuffers fails before init, leaves uploaded false and sets lastError, and succeeds after init.